Documents driven through the Word automation layer cannot be saved as Word files. SaveAs handles only filtered HTML; asking for .docx or .doc fails with "not supported by the document engine yet". Scripts that open, edit and save Word files back therefore break. Both formats should now save. A linked picture marked to be saved with the document should be embedded in the saved file. Range.SetStyle with a built-in style constant knows only Normal, Heading 1–9 and Hyperlink and rejects every other constant. It should accept the wider set of built-in styles, such as table-of-contents and index entry levels.

Today SaveAs in WordDocument checks for the filtered HTML format, writes it through WriteFilteredHtml and returns. Every other format falls through to the exception naming the file and the format number. The engine already reads .docx and converts .doc, .rtf and .odt through LibreOffice into a temporary folder. So the missing part is writing: a .docx written straight from the model, and a .doc that probably goes through the same LibreOffice path in reverse.

For .docx I call WriteDocx on the model. For wdFormatDocument97 I call WriteDoc and pass the export timeout, because that route uses an external conversion. The timeout setting g_exportTimeoutMs is currently declared below SaveAs, so I move its declaration into an anonymous namespace above it. SetExportTimeout keeps working on the same atomic. Both Word formats first run a helper that walks the body paragraphs. For each inline shape that is not deleted and has SaveWithDocument set, it calls EmbedLinkedPicture. This changes the in-memory model, which matches what Word does when it saves such pictures. The helper only looks at Body, so pictures in other stories are not covered. That probably needs a look later.

SetStyle(int) is a hand-written ladder: wdStyleNormal maps to the default paragraph style or creates Normal, -2 to -10 map to heading 1–9, wdStyleHyperlink is applied as a run style, and everything else throws. Adding each new constant to that ladder would spread the knowledge of which constant means which style name. I want one mapping from constant to style id, BuiltinStyleId, which can also serve other callers. SetStyle then decides how to apply the style by looking at the style's type in the stylesheet. A character style is applied through ChangeRunProps. Anything else, including the case where Find returns nothing, goes to SetParagraphStyle. The stylesheet's EnsureBuiltin now also builds "toc n" and "index n" entries with level indents, and gives headings spacing and sizes. Constants that the mapping does not know should probably still raise an error there, so behaviour for bad input does not quietly change.

WordDocState and WordRangeState currently live at the top of this file. Range logic is starting to spread into other translation units: ParagraphFormat leaves this file, probably next to other range formatting code. The new story helpers for inlines, bookmarks and blocks will also be used from there. So the state structs move into their own header that this file includes, and their definitions are unchanged. I need to check that every place that uses makeRange, inserted, deleted and headingFrom still sees them, and that ParagraphFormat's new home compiles against the header.

Writing a .docx needs a zip archive built in memory. The zip reader gets a ZipBytes writer that stores .png, .jpeg, .jpg and .gif entries uncompressed and deflates everything else. The reader also gets a fallback: when the strict consistency check rejects a package, it opens without that check. Word and LibreOffice accept such files, and our own or converted packages should open too.

Tests should save a document as .docx and read it back through the reader, with text, styles and a linked picture marked to save with the document. The picture should come back embedded. Saving as .doc should produce a file within the timeout, and a very short timeout should fail cleanly. SetStyle should apply a toc level as a paragraph style with its indent and Hyperlink as a run style only. An unknown constant should still raise an error. Ranges held across a SaveAs should keep their positions.